The item tests still reach the stage through the global `lpStageScene` pointer, even though each test already builds an `ItemStage` that holds the scene. The same goes for the harness helpers they call: placing an item, placing an object and running a character sub-step all find the scene on their own. This hides which scene a test works on, and it ties the tests to the global staying set. Every item test, and every helper call inside it, should work on the scene its own stage fixture owns, so that each test states its scene openly.

The item tests build an `ItemStage`, which holds a `StageHarness` and a `cStageScene& scene`. Yet almost every call still goes through `*lpStageScene`. That covers `cItem::Setup`, `SetBlockPos`, `ShiftForRescale` and `Rescale`, `RunItemCommands`, the entries of `ItemCmdExecTable`, `ChangeFlowCommand`, `PickUpItems` and direct member access such as `m_Player[P1]` and `m_ItemList`. The comment above `ItemStage` says the harness's screen is the current one, `lpStageScene`. That is the only reason the two routes agree today. Some tests already use `stage.scene` for some fields, for example `m_bItemAfterMessage` and `m_lpCurChara`, so a single test mixes both routes.

The cause is history. The harness helpers `HarnessPlaceItem`, `PlaceObject` and `CharaSubStep` took no scene and found the global on their own, so tests grew up the same way. Other test files are moving at the same time. The pick-up fixture gains a `Scene()` accessor that returns `harness.Scene()`, and `BoxAt` stops being static. The player tests pass a world or scene into `StandingPlayer`, `RunJump` and `Settle`, and `HarnessScene` is now built from the harness. Those files show `HarnessPlaceItem` taking the scene as its first argument and `CharaSubStep` taking the scene before the character. In this file I bring every such call into line. `PlaceObject` I will give the scene first too. That needs its definition checked in the harness, because only this file's call is in front of me.

The simplest way is to use the `scene` reference that `ItemStage` already holds, not a `Scene()` accessor like the pick-up fixture has. Nothing here needs the indirection, and the member is already used in these tests. I drop the comment about the current screen. The tests no longer depend on it, and keeping it would suggest that they do.

There are some edge cases. `ChangeFlowAddsChangesAndDeletes` builds a new `ItemStage` on each loop pass, so the `cPlayer& p1` reference must be taken from that pass's `stage.scene` and not kept across passes. That was already true. Switching it from the global to the fixture's own scene makes it plain in the code. `ChangeFlowCommand` with a null character still gets the scene, only not a player. In `StageClearStopsTheList`, the `ItemCmdExecTable` loop over every kind now passes `stage.scene` and that scene's own `m_Player[P1]`, so no command runs against a player taken from another scene.

The assertions themselves stay the same. The sizes, draw factors, the placement on the cell bottom, rescaling to the same factor keeping `m_dLeft`/`m_dTop`, the copy by `Assign`, the stage-clear result of 1, the pending-flow queue, the flow id lists, and the taken-item test ending with one `ITEM_TAKE_NEVER` item left and `Common(7)` at 5. They should pass unchanged. If any of them changes, the fixture's scene and the global have drifted apart somewhere. That would be a harness bug worth finding, not something to paper over.

What has to change elsewhere: the harness declarations for `HarnessPlaceItem`, `PlaceObject` and `CharaSubStep`, and any other callers of them, need a look. Callers in other test files that still use the old forms must be updated too, or the build breaks. After that, searching this file for `lpStageScene` should find nothing. That search, together with the existing tests passing, is the check I rely on.